The command-line send and the window's platform code each have their own way of finding the transfer program in a folder. The two could drift apart on name case or on which Windows extensions they try. Both should find the same program under the same rules.

Today sendCommand relies on a local findTransferProgram. On Windows it tries the name with .exe, .com, .bat and .cmd, and elsewhere the bare name. It matches each candidate with findNameCaseBlind in the current folder and accepts only a regular file. SystemPlatform::findProgram repeats this per platform through findFile, so there are three copies of one rule. Whether findFile matches case the same way on every platform still needs a check.

I will put one helper next to findNameCaseBlind that takes the folder and the name. It keeps the extension order and the isFile test, and returns the folder-prefixed path or an empty string. Both callers then use it. The per-platform findProgram bodies go away, and one shared findProgram forwards to the helper. A test should show that a file whose name differs only in case is found, that a folder with that name is skipped, and that a missing program gives an empty result.